Today the shared model behind the eight item lists and their completers does not know any names itself. It only shows whatever names model it is handed, and that model has to outlive it. Each user has to build and keep its own per-game name models. The model should own both games' item names, show nothing until a game is chosen, and switch between games cheaply. The names of either game should be readable whether or not that game is the one shown.

At the moment ItemListModel holds a borrowed pointer to a QAbstractItemModel. show() points it at column 0 of that model, or at nothing when given null. The caller, which is MainWindow through makeItemModel, builds a QStandardItemModel for each game with code c at row c and Qt::UserRole set to c. That puts the lifetime rule ("must outlive their showing") and the name building on the window, which is being split up so the form moves into its own CharacterForm. I would rather the model build both games' QStringLists once in its constructor and keep them in an array indexed by game. The current game goes in a std::optional<Game>, so "nothing shown" is still possible without a null pointer. setGame replaces show(). names(Game) gives every name of either game, which tests can check against independently.

Some edge cases need care. Before any game is set, rowCount must be 0. Switching between the two games should send one dataChanged over all rows, not a reset, so the lists and completers keep their state and selection models. Going from no game to the first game changes the row count, so it needs inserts or a reset. data() must still give the code under Qt::UserRole. The tests should pin down several things. Setting a game fills exactly that game's names. Switching games leaves no stale names behind. Every item of both games matches the independently written facts. The class also moves into the dunmarrow namespace, and its includes need to follow.